The file-saving helpers and the computation-failure class name their private data members with bare words like file, status, error, path and graph. These names collide with parameters and locals and break the project's convention of marking members. Rename the members so they are clearly distinguishable, with behaviour and public accessors unchanged, so the code stays readable and consistent.

In SaveTarget the members are called file, status and error. FollowLinks writes to all three while resolving symlinks, and GiveAttributesTo reads file and status. A bare name like error reads the same as a local, which makes it hard to tell member state from scratch values. TemporaryFile::ReplaceTarget already has a local named error. The same bare naming appears in OutputFile (path, mode, file, openError), TemporaryFile (target, path, file, replaced) and ComputationFailure (messages, error, graph, equation). There the accessors Error(), File() and Graph() sit right beside members with the same word. I'll use the m_ prefix in all of these classes rather than renaming locals or adding this->. It is one uniform rule, and it leaves the public method names alone, so callers keep working.

This is a pure rename. In SaveTarget the link loop, the limit of kMostLinks, the not_found handling that clears the error, and the too_many_symbolic_link_levels result all stay exactly as they are. In the other classes, initializer lists must keep their declaration order so no reorder warnings appear. For example, ComputationFailure initializes m_messages, m_graph and m_equation in the order they are declared. Headers and sources have to change together. Any other code that touches these members directly, such as friends or tests, probably needs a check. The existing tests for link following, permission copying and temporary-file replacement should pass unchanged. The build itself is the main check.